Looking up a child pointer in an ArrayHighbit binary-searches the whole high-bit table on every read, even though that table's entries grow roughly evenly with the slot index. Reads should find the right table element faster by using that even spread, and still return the same ranges.

Today ReadChildRange calls std::upper_bound over the whole table and steps back one. It relies on element 0 being 0, so some element is always at most index. That costs a full log-sized search from the middle of the table for every read. The table holds table_entries elements for slots slots. So index times table_entries/slots should land near the answer. I will store that ratio as guess_per_slot_ in the constructor, from the layout ChooseLayout returns.

From the guess, clamped to the last element, I gallop forward or backward, doubling the step each time, until I have bounds with *low <= index and either *high > index or high at the end. Then I run upper_bound between those bounds. I prefer galloping to a plain linear scan because it stays logarithmic when pointers are skewed. A test should compare the new lookup with plain upper_bound across skewed tables, indices at the table ends, and one-element tables.